The game view interface makes the rule code speak in drawing terms. It asks for a cell or an edge to be redrawn at raw lattice coordinates, or for the board or the frame to be drawn. So the game logic has to know what a change looks like on screen. For example, when a room is recoloured, every cell of that room has to be redrawn. The interface should instead report what changed on the board, in the board's own terms, and leave it to the view what to redraw. That keeps rule code free of pixel concerns and makes tests read as board events.

Today the interface has four drawing calls: DrawCell(i, j), DrawEdge(i, j), DrawBoard and DrawFrame. They take lattice integers, where cells have both coordinates odd and edges have i + j odd. Callers convert cell positions and probably issue one DrawCell per cell of a repainted room and one DrawEdge per flipped wall. The window forwards each call to the board view, which also works out whether the cursor sits on the redrawn cell. The recorder in the tests logs each call, so tests end up pinning down drawing details rather than game events.

I am replacing the four calls with five notifications named for what happened. RoomPainted(cell) covers a room taking another colour, including emptying it and its dots. MarkChanged(cell) covers a symbol or dot. WallsChanged takes a span of edges that switched between line and wall. BoardChanged stands for "anything", and BoardCleared is a blank board at its size. RoomPainted passes only one cell, and the view finds the rest of the room. In the window that means the board view's new DrawRoom walks the room with ForEachCellOfRoom and refreshes the cursor if it sits in that room. WallsChanged passes a batch, so one toggle that touches several edges is one event. I keep lattice positions for edges, but typed as TLatticePos rather than bare ints. The HoldDrawing comment now says that the game reports the whole board changed once the hold ends.

Every implementer has to follow, and the board view with them: the window, the recording view and the silent view. The recorder stores each WallsChanged edge list so tests can check exactly which edges flipped. The solve test should now expect BoardChanged where it expected DrawBoard, and filter both cell notifications. Call sites in the game code still need a look, so that each one emits the event that matches the change.